Short one-statement function bodies in the host COM shim are spread over three lines each. This is inconsistent with a single-line short-function style and makes these trivial methods noisier to read. They should collapse onto one line, with no change in behavior.

Today HostCom::CoInitialize and HostCom::OleRun each wrap a single return statement across three lines. CoInitialize returns hresult::kOk on the first call and hresult::kFalse after that, using a post-increment of initializations_. OleRun always returns hresult::kOk. Neither has more than one statement in its body, so both fit the one-line form that the formatter probably allows for short functions. CoUninitialize has an if inside, and CoCreateInstance has a longer signature and more than one statement, so I leave both in block form.

This is purely cosmetic. The expressions must stay token-for-token identical. In particular, the post-increment in CoInitialize must remain, so the first call still yields kOk. The same reflow probably applies to sibling code such as the Win32 COM wrapper and the Succeeded/Failed helpers, and I should keep them consistent. Existing tests of the kOk/kFalse sequence should pass unchanged. No new test is needed.